Two benchmark programs each define their own copy of the same helper, which builds the main window on a large journal. The copies already differ slightly in how they are built. We want one shared definition so that the benchmarks measure the same program and are kept in step.

This benchmark file defines its own anonymous-namespace Program struct. It holds the Qt message box, clipboard and dialog services plus a SystemClock and an AppState. Its constructor opens the world list journal, makes a frmMain, resizes it to 1200 by 800 and shows it. It also offers a db() accessor. Another benchmark has nearly the same struct, but that one takes no argument and hard-codes bench::bigJournalDir() in a member initializer, while this one takes a directory. I'll move the directory-taking form into a shared BenchProgram.h under the bench namespace. The directory-taking form is the more general one, so the other benchmark can pass bigJournalDir() explicitly.

In this file I include the header and bring bench::Program into the anonymous namespace with a using-declaration. That keeps program(int journal) and its static instances unchanged. The construction order of members has to stay the same, because AppState takes references to the services declared before it. The "made once" comment stays above program(). Both benchmarks should still build, and should open the same window at the same size as before.